Fsyncing a directory so that a rename survives a power cut is written out twice: once as a file-local helper in the picture saver and once inline in the atomic text writer. I want one shared implementation, so both durable-write paths behave alike and fixes land in one place.

Today the picture file code has its own static syncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a small Descriptor wrapper, fsyncs it, and returns errno or the result of close. writeAtomically in the other file does the same open and fsync by hand with a raw fd. It captures errno before it closes, so a close failure there is never reported, while the helper's close result is. I'll move the helper into foundation, probably in directories.h, which writeAtomically's file is starting to include, and call foundation::syncDirectory from both places. Keeping the int errno return fits both callers: writePictureFile wraps it with systemError after unlinking the published name, and writeAtomically wraps it with withErrno("may not be kept").

Once the local copy is gone, I need to check that Descriptor still has other users in this file, and that the file includes the foundation header. A test should pin down three cases. Syncing an existing directory returns 0. Syncing a missing path, or a regular file, returns the matching errno and not 0. The picture save still unlinks its published file when the sync fails.